The file properties dialog fails for files whose names are not valid UTF-8. Such a file counts as missing, and the dialog shows empty or wrong values: no size, no dates, no owner, no permissions, no picture size, and a type guessed from a mangled name. These files exist on Linux disks and the file box lists them. Their properties should show the real size, times, owner and group, permissions, type and image dimensions. The name and folder should still be readable, with the undecodable bytes shown as replacement characters. A relative path should work too.

Today `TFilePropertiesDialog` builds everything on a `QFileInfo` made from the `QString` name. `Exists` asks `info.exists()`. The constructor takes the title, name, folder, dir/file test, size, modified and read times, owner, group and permissions from that object. It gets the MIME type from `mimeTypeForFile(info)` and the image size from a `QImageReader` opened on the name. Each of these lets Qt encode the string back to bytes by its own rules. For a name whose bytes are not UTF-8, the string from the listing does not round-trip, so Qt looks up a different path. The file then looks absent and every figure read from the file comes out blank or default.

The project already has the round-trip in its platform helpers. `EncodeFileName` gives the on-disk bytes, `DisplayFileName` gives a readable form with U+FFFD for bad bytes, `FileContentType` gives a content type, and `OpenFileForRead` opens a `QFile` by the right bytes. So I call `stat` on the encoded bytes directly and read every figure from `struct stat`. I could keep `QFileInfo` and feed it a repaired string, but no `QString` reliably reaches those bytes through Qt's own encoding. `stat` also gives me uid, gid and mode without further lookups.

Removing `QFileInfo` means I rebuild a few things by hand. I make a relative name absolute against `QDir::currentPath()` and clean it. Then I split at the last slash to get the name and folder, with `slash <= 0` giving "/" so a file at the root gets a sensible folder. `PermissionText` now takes a `mode_t` and walks the nine bits from 0400 down, keeping the "rwx" text plus the three-digit octal. `TimeText` takes a `timespec` and a validity flag, uses whole seconds and keeps the "dd.MM.yyyy HH:mm:ss" format. Owner and group go through `getpwuid`/`getgrgid` and fall back to the numeric id when there is no entry. The MIME type comes from `mimeTypeForName` on `FileContentType`. The image reader reads from a `QFile` opened by `OpenFileForRead`, which keeps the header-only read. `S_ISDIR` and `S_ISREG` replace `isDir`/`isFile`, and `Exists` becomes a bare `stat`.

Edge cases are next. If `stat` fails, `st` is zero-initialised and `found` is false. The times and owner then come out empty, the permissions read all dashes with "(000)", and the type line and size line still appear because the file is not a directory. `stat` follows symlinks, which matches what `QFileInfo` reported for size and type. Name lookup is locale-encoded via `fromLocal8Bit`. The times turn into local time through `QDateTime::fromSecsSinceEpoch`.

Nothing else in this file needs touching beyond the includes. I drop `QFileInfo` for `QFile` and add `pwd.h`, `grp.h`, `sys/stat.h` and the platform headers. `Paths.h` and `ShellOpen.h` probably supply the name and content-type helpers, though I still need to check which header declares what. The file box's menu handlers are moving from stubs to real code, and the properties entry should hand this dialog the full name as listed. That wiring still needs a look.

A test should create a file whose name contains a non-UTF-8 byte, then build the name string the way the file box does. It should check that `Exists` is true and that the Name field shows U+FFFD in place of the bad byte. The size should match what was written, and a small PNG with that kind of name should give its pixel dimensions. I also want the permission text for mode 0644 to be "rw-r--r-- (644)", and a relative path resolved against the current directory. A file directly under "/" should give "/" as the folder.